Two chip-command tests check timing against a fixed two-second wall-clock limit. One shows the "not connected" box; the other answers No to the read-protection L2 question. On a busy or slow machine these checks can fail even when the command behaved correctly. The tests should instead fail only when the command actually waited on the device mutex, so that they stay reliable under load.

Right now both tests time the SendCommand call and require it to finish within a hard-coded std::chrono::seconds(2). The real property I care about is that the command returns without touching the device mutex: the not-connected box, or the declined L2 question, should come back at once. An arbitrary two seconds says nothing about that. It can also be reached by a loaded machine pumping the message box, which makes the tests flaky. What separates "waited for the mutex" from "didn't" is the mutex's own wait bound. So I'll tie the limit to DeviceMutexScope::kWaitMs by including app/DeviceMutexScope.h and defining a file-level constant from it. If the command really blocked on a held mutex it would take that full wait, and a merely slow machine shouldn't reach it.

I'll keep the assertions as EXPECT_LT against that constant and attach a "waited for the mutex" message so a failure explains itself. I could drop timing entirely and count calls, as the flash-viewer close test does with reads. But here nothing gets counted when the mutex is waited on, and the tests already check that CallLog stays empty. Only the duration reveals the wait. One thing I still need to check is whether the limit is honest when no one holds the mutex in these tests. My reading is that the bound expresses "didn't wait a full mutex timeout", which is what the comment on the constant should say.